Importing from a camera is all or nothing: nothing shows beforehand which files an import would copy, which already sit in the library, or which were imported once and have since gone missing, and I cannot pick just a few files to bring over. I want a look at the device that marks every file exactly as a real import would judge it, plus an import limited to the files I choose. Files left out should still be counted and reported with where they would have gone, so nothing is lost without notice.

Today `CopyHandler::importDevice` walks the device and decides each file's fate only while it copies. Whether a file is new, already present, or named by an earlier record is worked out inside that loop, so a user can learn it only by importing. There is also no way to narrow an import to certain files. A device dialog that shows a list would have to guess at those outcomes, and a guess that disagrees with the import is worse than no list.

So the survey has to reach its verdict the same way the import does. I plan to pull the standing decision out into a checker built from the same import options that `readImportOptions` reads from preferences. It returns a standing for each listed file, and when a record names a copy that is gone it also returns that recorded path. The device listing needs the same options, so the survey sees only the files the import would see. A second filename-only check inside the survey would be simpler, but it would drift from the import as soon as dating, file types, or record lookup change. The listing also takes a callback, so the walk can stop early when the user closes the view. One that always returns false should give an empty list.

Several cases need care. A file can sit at its destination with no record behind it. That copy has to be compared with the bytes the camera sends, so the checker needs the device handle. Matching content means already there, and different content means the file is still new. When a record says a file was imported but the copy is gone, the mark should carry the recorded path so the user can see what vanished. The CR3 in the fixture gets its own standing, probably because the options make it one the import will not take. Reading a preview of a file that does not exist should return an empty string, not fail.

For selection, the handler gets an optional set of chosen paths. Files that would be new but were not chosen must not disappear without trace. They add to an unselected-new count, and each goes into `notCopiedNow` with the destination it would have had. The summary struct and whatever renders it probably need a look to carry the new count.

The test should survey a fresh destination, import just the JPG, and check that only that file lands and the counts read one copied and one unselected. Then a matching unrecorded copy should be marked present, a deleted recorded copy should show its recorded path, a copy whose bytes differ should read as new, and a listing cancelled at once should return nothing.